While the phone is still working on a sent command, which can take minutes, the editor stays open. Anything the user types there during the wait is wiped when the answer arrives. The user loses their next command. Text typed during the wait should stay in the editor.

Right now `LinkState::send` trims `m_command` and awaits the phone. It then sets the thinker and the box note, and unconditionally calls `setCommand(QString())`. That clear is meant to empty the box of the command that was just sent. Because it runs after the await, though, it also wipes anything the user typed while the phone was thinking. I'll keep the untrimmed text as `typed` when the send starts. After the answer, I'll clear only if `m_command` still equals it. The comparison has to use the raw text, not the trimmed `command`. Otherwise a send of text with trailing spaces would never be cleared. One remaining case: if the user retypes exactly the same text during the wait, it gets cleared, and that seems acceptable.

The test should hold the phone's answer, change the command mid-flight, and then release the answer. It then checks that the new command survives and that the box note still shows the answer.